The map editor forgets whether the grid and the preview were on each time it restarts, so designers keep turning them back on. Outlines are also drawn under the zoom transform, so they scale with it. Keep the grid and preview settings between runs, and draw the grid under placements.

At present Editor::RenderFunc sets the camera and zoom transform, calls TheEditorWorld().Draw(testMode), and then calls DrawSelectionBox(), which uses selectionBox->DrawOutline() under that same zoomed transform. The grid and preview flags live only in memory, so every run starts from their defaults. I want a small view-preferences member on Editor. It loads grid and preview in Initialise and saves them in UpdateAids whenever they change. The file goes in the per-user state folder as editor-view.ini, holding lines like "grid=1". I am keeping this out of the map file because it is the designer's preference, not map data. A file that is missing or malformed should fall back to the current defaults.

For drawing, I am passing a MapView holding the camera and zoom to DrawSelectionBox. After the transform is reset to screen space, a screen-outline helper draws the box there, together with the world's outlines, so the lines stay one pixel wide. The grid goes into the world's draw callback so it sits beneath the placements. A headless test should start with grid=1, preview=0 and check the status line. It should then press G and space and check that the file reads back as "grid=0\npreview=1\n".